Method names on the project's own helper types use lower camel case, for example the UI service's message call and the URL stream opener's shutdown. The rest of the code names functions in PascalCase. Rename these members so the whole codebase follows one naming convention and reads consistently.

In this file, StartOutput reports a failed output through Ui().message(request) before falling back to a no-sound BASS_Init. BASSAPI_FreeAudioAPI cancels any connecting internet stream and then calls BassUrlStreamOpener().shutdown(). Everything else here, including the BASS_* calls and the MORVEX_AUDIOVIDEO_API_* globals, already uses capitalised names, so these two lower-case members are out of step. The fix is a plain rename to Message and Shutdown. Nothing about behaviour changes: order, arguments and the cancellation before shutdown all stay as they are.

The rename has to go project-wide in one step, because any leftover lower-case call site will no longer compile. That includes the other callers of Ui().Message (report helpers, the unhandled-exception reporter, the convert errors) and the test helpers: the temporary folder's File, the playlist's Append, CurrentIndex, SetSelected and SetAllSelected, the loopback server's Listening, Hold, Release, Serve, Url and RefusedUrl, the opener's Busy, and the atomic-like Load. I should leave Qt's own lower-case API, such as startsWith and baseName, alone. The existing tests cover this once they build and pass unchanged, so no new test is needed.